The test FTP server helper only ever listens on 127.0.0.1, so the real-server tests cannot show whether the FTP client works over IPv6. It should be possible to start the helper on another loopback address such as ::1. Then a test can run a download over IPv6 loopback in both active and passive mode, and skip when IPv6 is unavailable.

Today PyFtpServer's constructor takes no arguments. It forks and execs python with the script, the root folder, the user and the password, and nothing tells pyftpdlib which interface to bind. host() is hardcoded to "127.0.0.1:" plus the port, so the helper is IPv4-only. I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour, and store it in m_address. I'll pass it to the child as "--host <address>". The script probably doesn't accept that option yet, so it needs a look and likely an update to bind where it is told.

host() moves out of the header into the source file. It has to bracket IPv6 literals, because "::1:port" would be ambiguous as a profile's host. I detect IPv6 by looking for a ':' in the address, which is enough for loopback literals. If ::1 cannot be bound, the script never prints a port and running() is false, so the new test can skip. The test should fetch a file over [::1] with m_pasv both false and true, which exercises the EPRT/EPSV paths, and check the downloaded contents.